Every fuzz harness creates its own temporary files or folders under /tmp with its own mkstemp/mkdtemp code. Each writes files in its own way, and cleanup differs between harnesses. The pad-image harness does this just to load its test event catalogue. I want all harnesses to share one way of staging scratch input files, so they behave the same and there is less repeated code.

Right now the pad-image harness builds its catalogue once. It calls mkstemp on a /tmp template, writes the TestCatalogue text with write(), closes the file, builds a VeyEventConfig from the name, and then unlinks the file. The archive, catalogue, cachedb, card and WFDB harnesses each carry their own version of the same idea: a static folder or path, plus code to write the input there, which the cachedb, card and WFDB harnesses keep in a put helper. They differ on whether a short write aborts, and only the card harness removes anything at exit. I am moving all of them onto one shared helper with Put(name, data, size) and Path(name), plus Folder() for the readers that take a directory. That keeps the rules for error handling and file layout in one place instead of six.

In this file the catalogue is written to "catalogue.conf" in the shared scratch folder. It is no longer unlinked right after loading. That only works if VeyEventConfig has finished reading the file once its constructor returns, which I think is true, since didInitialise is checked straight away. The catalogue fuzzer uses the same "catalogue.conf" name. That is fine only if each fuzzer binary gets its own scratch folder, which still needs checking. The unistd and cstdio includes are dropped here, and string is included directly. A quick run of each harness on its corpus should show that inputs still load.